Several Qt tests that open a modal options sheet each repeat the same block: a single-shot ten-second timer that closes whatever modal widget is active and records that it had to. That duplication should go, leaving each test with one short, shared way to bound a modal run and ask afterwards whether it ran out.

Today the sampling-page test and the save-stream-page test each set up their own guard. They declare a local ranOut flag and a QTimer, make the timer single-shot, and connect its timeout to a lambda. The lambda sets the flag and closes QApplication::activeModalWidget() if one exists. They start it at 10000 ms and later check EXPECT_FALSE(ranOut). The copies are identical, so I am moving them into a small class in the shared test header next to TScopedPageFactory.

The constructor sets up and starts the timer, and ranOut() reports whether it fired. The lambda now captures this instead of capturing by reference. That is fine only because the class owns the timer as a member, so the connection dies with the object. For the same reason the class should not be copied or moved, and it probably needs deleted copy and move operations. The tests declare it const, so ranOut() has to be a const member.

Each call site becomes one declaration plus guard.ranOut() in its existing expectation, including the "the sheet stayed open" message. The shared header now needs to include QTimer. The tests stay as they are; they already pin the behaviour, and a failure means a sheet did not end by itself.